When a large chunk's values are shown in the debug table, rows are read from the file only as they are scrolled to. If the file changes on disk after analysis, those late reads can show data that does not match the analysed file, with no warning. Rows reached after such a change should stay blank, rows already shown should be kept, and the status line should name the file and say it has changed.

The values view for a selected chunk (dbgValues) probably fills its rows lazily: a cue chunk with 2000 points gives 1 + 7 × 2000 rows, and only the ones near the viewport get their text from the file. As I understand the present code, a later read just reopens the path and decodes whatever bytes are there now. If the file was rewritten in between, for example by appending a JUNK chunk, the table ends up mixing old and new data and the user has no way to tell. I'd rather refuse a read than show a plausible but wrong value. So the model should check that the file still matches what was analysed before it decodes a row. If the check fails, it returns an empty cell and reports the change through lbStatus. Rows already read, such as "     Cue Point #1", stay cached and unchanged.

The test builds the file, analyses it, selects chunk row 2 and checks the row count and row 1. It then rewrites the file and scrolls to the last row. It pins down that the last row is empty, that row 1 still has its text, and that the status label eventually contains the path and the word "changed". The status check uses QTRY_VERIFY because the report may arrive asynchronously.